When the search panel stays open for a long time, its results grow stale. A file created while the panel is on screen is never found, because the searcher's index is not refreshed while the panel is visible. A result whose file was moved or deleted after the answer came back can still be acted on. The panel should keep the index current while it is shown, and do no such work while it is hidden. Acting on a vanished result should leave the panel open, drop that row, and tell the user the file was moved or deleted.

Today SearchOverlayState re-asks the search on show only when SpotlightSearcher signals indexChanged, and only while the panel is shown. Nothing brings the index up to date on its own, so an answer can be as old as the last refresh. The root acts on the selected path without checking that it still exists. I want a timer in the state, paced by a kRefreshEveryMs interval, that calls an injectable refresher only while shown. It should stop when the panel hides. I'm putting the refresher behind setIndexRefresher, with an interval parameter, so the test can pass a counter and a 20 ms period instead of waiting on the real index. When a refresh finishes, the existing indexChanged path already re-asks the search, so the timer itself needs nothing more.

For vanished files I'll add resultGone(path) on the state. It removes the row, keeps the selection on a neighbour, drops the entry from the searcher's cached answers, and sets a notice reading "“name” was moved or deleted". The notice clears when the query or the scope changes. The root gets an exists service and checks it before opening, revealing, or clicking; if the file is gone it calls resultGone and does not close the panel. Edge cases: removing the last row moves the selection to the previous one, removing a middle row moves it to the next, and the notice carries only the file name.

Tests should pin down that no refresh fires before the panel shows, that refreshes do fire while it is shown, and that none fire after it hides. They should also check the selection after each removal and that a new query clears the notice.